Today the timetable can be rewritten on any day of the game. Both setting a slot's class type and pushing the edited timetable out to every student take effect whenever they are called. The timetable should only change on the first day of a month. On any other day both operations should leave everything as it was and tell the caller that nothing was written. That way the class screen can react, and the monthly rhythm of the game holds.

Right now clsData::SetClassTypeAsNumber and clsData::SetStudentSchedule return void and forward straight to cMngStudent. Nothing stops a write in the middle of a month, and the caller has no way of knowing whether a write happened. clsData already has CheckClass, which tells whether today is a timetable day. So I will guard both setters with it at the facade: return false before touching cMngStudent when it fails, and true after forwarding. I am putting the check here and not in each screen that calls these setters. That way the rule lives in one place and the class screen now being wired into frmMain cannot skip it. I will also note in the header comment that the rule applies on the first of the month only. Callers that ignored the void result still compile, but I should check whether any of them ought to act on a false answer.

The test should pin down the boundary from both sides. "25:5:1" must write, and "25:5:2" and "25:6:28" must not. For each date the test sets a different class type and a different lesson name for slot 9. It makes sure these differ from what is there now, so an unchanged value cannot pass by accident. It then checks the return value of each setter. Last, it reads back GetClassTypeAsNumber and GetSchedule to confirm that a refused write really left the old type and lesson in place.